Several source and test lines in the district and address code run past the project's line-length limit, mostly long SQL string literals and long stream or concatenation expressions. They should be re-wrapped to fit within the limit so the formatter leaves them alone. The generated SQL must stay byte-for-byte the same.

The base query in the DistrictLookup Searches test is one long adjacent-literal string. It selects the district columns, joins GR_CIDADE and filters on COD_EMP_BAI = 1. Its first two literal lines are too wide. The same is true of kDistrictDialogSql, districtByCodeSql and its test expectation, the update-series stmt rows and some fixture statements. Because adjacent C++ string literals concatenate, I can split a literal anywhere as long as I keep every character, including the trailing space after "as " and before "= 1 ". That keeps the text identical, and the search cases that append " AND COD_BAI = '12'" and similar filters still build on the same base.

I could shorten or reword the SQL instead. That would change the resulting statements and break the tests that compare exact strings, so I only move the break points. The existing tests are the safeguard. The Searches cases and LookupByCode should pass unchanged, which shows the text did not change. The test's base string should also still equal kDistrictDialogSql character for character.